The simulator's channel can only be a synthetic lossy line or a CSV impulse or step response today. Users with a measured or extracted channel in Touchstone form (.sNp) have to convert it to a time-domain table themselves before the simulator can use it. The simulator should take a Touchstone file directly as the channel and use its through response, delay included. For 4-port files the user must be able to say which ports form the single-ended or differential path. A sensible default should apply when they don't, and the choice that was made should be reported.

Option parsing now accepts at most one of --channel-loss, --channel-impulse or --channel-step. It counts them by matching the "--channel-" prefix and rejects more than one. The help text lists only those three sources. I want to add --channel FILE.sNp, which sets the source to Touchstone and stores the path in the same channelFile slot. I also want --ports LIST to pick the through path. A single-ended pair in,out means S(out,in), and four entries in+,in-,out+,out- mean SDD21. Parsing the list belongs next to the through-response code, so I call ParsePortList from ThroughResponse.h instead of writing a second parser here.

The mutual-exclusion count needs care. The new flag is plain "--channel" with no trailing hyphen, so a 10-character "--channel-" comparison would miss it. I am shortening the comparison to the 9-character "--channel". That still matches the three older flags, and --ports does not start with that prefix, so it is not counted. The error message has to name the new option too. --ports means nothing without a Touchstone channel, so I reject it when the channel source is anything else rather than silently ignoring it. An empty port list stays the "use the default" case.

The help text should explain the two common 4-port numberings, 1,2,3,4 and 1,3,2,4, because analysers differ and a wrong guess gives a near-zero through path. It should also explain the default: S21 for a 2-port file, and for a 4-port file whichever numbering carries more signal at the lowest frequency. On the simulation side, channel construction moves into a BuildChannel helper that reads the file, selects the through path and converts it to taps.

Tests should cover these cases. --channel combined with any --channel-* flag gives the updated error. --ports without --channel gives "--ports needs --channel FILE.sNp". A valid --channel with --ports parses and sets the Touchstone source. Existing single-source parsing keeps working.